When the conversion queue empties, the conversion mark is written right away, even if it was written moments earlier. When records arrive faster than one a second, the mark is written about once per record and the disk syncs as often as on the receiving path. The mark should move at most once a second. It should still name the last converted record within a second of the queue's end, with no stop needed.

Today ConvertNext calls WriteMark whenever m_owed is empty, when m_markTimer is invalid, or when a second (kMarkPeriodMs) has passed. Records that trickle in faster than one a second each empty the queue, so the "empty" branch writes on nearly every record. WriteMark restarts m_markTimer. If I just drop the empty check, the tail of a burst could sit unwritten until the next record or a stop. So I keep the one-a-second rule and add a single-shot QTimer member, m_markWrite, in the header, which needs QTimer included. When the queue empties before the period is up, it fires after the rest of the period. I start it only if it is not already running, so a stream of empties does not keep pushing it back. WriteMark stops it, so a write caused by a folder change or the period also cancels the pending one. The constructor sets it single-shot and connects it to WriteMark.

A test should send several records quickly. Across the whole run it should see at most the starting mark plus one per elapsed second, and within about a second it should see the mark equal to the last DATA_LIST key.